A sprite-frame reader that parses a PAK keeps only its entries' bytes, yet nothing owns the exploded blocks for imploded entries once the archive is gone. The caller needs to take ownership of exactly those blocks, with the entry records freed, so that nothing leaks or is left behind.

Today `readDirectory` runs `decompressEntry` over every `PakEntry`. For an imploded entry it points `entry.data` at a fresh block from `pkwareDecompress`, allocated with new[]. The archive keeps no record that these blocks belong to it, and LZW blocks belong to the cache. The new frame reader builds shapes that point into the entry bytes and outlives its local `PakArchive`. It needs those blocks to stay alive and then be freed exactly once. I can't simply free them in the archive's destructor, because the shapes would be left pointing at freed memory. So the archive should hand them over as `unique_ptr<uint8_t[]>`, which matches the new[] allocation. It should also delete its `PakEntry` records and come away with no entries.

To do that, `decompressEntry` must report whether it produced a block of its own: only a successful explode with non-null data counts. LZW results and emptied imploded entries must not count. The archive remembers these blocks in `explodedBlocks_`, and `parse` resets that list. A test should mix plain, imploded, LZW and raw entries and check several things: exactly one block comes back, it is the exploded entry's pointer, and it holds the original 300 bytes. The test should also check that the entry count drops to zero and that a second release returns nothing.